The server caps out at roughly the default soft limit of 1024 open descriptors, so each connection beyond that fails even when the machine could handle far more. The process should use as many descriptors as the system's hard limit permits, set once at startup, so that the connection count is bounded by the machine.

Nothing in the process touches RLIMIT_NOFILE today, so it inherits whatever soft limit the shell or service manager hands it, which is commonly 1024. Every accepted connection costs a socket, and the thread machinery uses an eventfd, so at scale accept or socket creation probably starts failing with EMFILE while the hard limit is still well above that. I'll add a small helper next to the socket code that reads the limit with getrlimit and, only when rlim_cur is below rlim_max, raises the soft value to the hard one. Raising the hard limit would need privileges, so I leave it alone. Failure of either call is ignored: the process just keeps the inherited limit, which is today's behaviour.

The helper is declared in the socket header with a comment saying to call it once at start, and main calls it before calvoranMain so that every later socket sees the raised limit. An rlim_max of RLIM_INFINITY is probably a case to check, because some kernels refuse that value for RLIMIT_NOFILE, and the error is ignored anyway. A test should set a lower soft limit, call the helper, and check that getrlimit then reports the soft limit equal to the hard one. A second test should check that when the two are already equal the values stay as they were.